The shared station state is one long, flat list of fields. Nothing in it says which values last the whole run, which come from the settings file, and which belong to a single test cycle. Because of that, it is hard to tell who may change a field and when it should start fresh. The reset at the start of a cycle is also easy to get wrong. I want the state organised by lifetime, with each group's rules written down, and the cycle-start reset kept in one place. Every field must keep its current name so that existing code and searches still work.

StationState is currently a single struct. It runs from Version and NewLine, through the settings read from the settings file, to the swap customer fields and CouplerNumber. A few comment headings split it loosely: "Settings", "Band configuration of the cycle", "Trace and scan", "Results", "Tester identity", "Service point and customer". Many fields sit outside any heading, and some headings mix lifetimes. Language sits at the top with Version but is really a setting. TesterBusy sits among the per-cycle fields and TesterPort among the run-wide ones, both far from the tester identity. OldImei is among run-wide fields although it belongs to the swap. ScanDebugMode is grouped with the per-cycle scan data although it is an operator choice that lasts the run. A reader cannot tell from the struct what survives a cycle and what a reload of the settings overwrites.

The cause is simply that nothing in the type expresses lifetime. I want the groups to be real types, each with a comment that says who writes it and when it starts again. The groups are: ProgramState for start-up and menu choices, StationSettings for the settings file and blocked-channel list, CycleState for what one cycle learns, BandConfiguration, TesterIdentity and SwapData. For the settings group, the comment should record that ReloadSettings runs at the end of every cycle and that an unusable line leaves a field as it was. The settings comment should also note that step 11 of a PCN/PCS cycle overwrites MsPowerLevels 1..3 until the next reload.

The obvious alternative is to make the groups members, so that code reads app.st.Cycle.Verdict. That would touch every access in the project and split one name into several spellings, which breaks the one-grep property. Instead, StationState inherits from all six groups. Each field keeps its single name (app.st.Verdict, app.st.GsmBcch), and call sites such as RunCycle, the scan path and the blocked-channel code keep compiling unchanged. For code that wants to work on one group as a whole, I add accessors (Settings(), Cycle(), Band(), Tester(), Swap()) that return the object itself as that base. The catch with inheritance is ambiguity. Two groups must never declare the same name, or every use becomes a compile error. Since each field moves rather than being copied, that holds, but I have to place every field exactly once. That includes the large settings block whose middle I am not restating.

The cycle-start reset belongs with the cycle state, so I add ResetForNewCycle and have RunCycle call it as step 1 of its clean start. It must clear exactly what the start of a cycle clears today, and nothing more. That set is Command1Pressed, Command2Pressed and Command3Pressed, Imei, Verdict, StopRequested and UserInstruction. Command4Pressed and Command5Pressed, the summary lines and the other cycle fields are left alone here. RunCycle fills the summary lines itself, and later steps set the remaining fields before reading them. Widening the reset would quietly change behaviour, so the group comment says the steps set the rest. I still need to check the old inline clearing in the cycle code, so the moved set matches it exactly, including order-independent details.

Default member initialisers stay on every field, so a default-constructed StationState starts with the same zeros and empty strings as before. Flags keep the 0 / -1 convention described at the top of the file. I will also search for any code that copies or aggregate-initialises StationState, because base classes change what brace initialisation means.

A test should construct a StationState, set every field touched by the reset plus some neighbours such as Command4Pressed, OldImei, SummaryLines and BlockedChannels, and call ResetForNewCycle. It should then check that only the seven listed fields change. A second test should write through Settings() or Tester() and read the value back by its plain name on the state, to confirm the accessors alias the same object rather than a copy.